The nonlinear simultaneous-equations tests keep their own long-double reference helpers. The same pieces are copied into more than one test file: the typed-system record, a Gauss-Jordan matrix inverse, and the inline 1-norm condition-number calculation. If a bug is fixed in one copy, the others keep the bug and the references drift apart. Give the nonlinear test files one shared source for these reference pieces, so every test measures conditioning and reads systems the same way. What each test checks should not change.

In this test file, TypedSystem is a local struct holding n, the coefficient, power and right-side vectors, and the texts. It sits next to a local Inverse. Inverse does Gauss-Jordan elimination with partial pivoting on a row-major long-double matrix and returns nothing when a pivot is exactly zero. The scaled-condition routine builds its slope matrix and then inverts a copy of it. It returns INFINITY when the matrix is singular. Otherwise it multiplies the largest absolute column sum of the slopes by that of the inverse. A sibling test file carries the same TypedSystem, a Read that builds one from EquationTexts, an identical Inverse, and the same norm lambda. Those are two hand-kept copies of reference code that should agree exactly.

I want a shared test-support header under the nonlinear namespace. It will hold Real as long double, TypedSystem, Read and a condition-number helper, and both files will include it and pull in the namespace. I could leave Inverse local and share only the norm, but that still leaves two copies of the elimination. So the shared helper should take n and the slope matrix and return the 1-norm condition number. That includes returning INFINITY for a singular matrix, so call sites stay a single return. The slope formulas differ between the files: this one scales by x to the power p over the size, the other by a clamped |x|. Those stay local. Only the conditioning step after them is common. Plain and the Newton reference here are particular to this file, so they stay too.

The edge cases to keep are the exact-zero pivot test giving INFINITY, and partial pivoting on the absolute value. The 1-norm must stay the maximum column sum, not a row sum. The header also has to supply the includes the moved code needs, such as optional, vector, cmath and algorithm. I should probably check whether these files still use optional directly after the move. I also need to confirm that nothing else in them depended on the removed local definitions in a way the namespace import changes.

These are test-only refactors, so the existing tests passing unchanged is the main check. A small direct test of the shared condition number would still be worth having. It should check the identity matrix gives 1, a singular matrix gives infinity, and a known 2x2 matrix gives its hand-computed 1-norm condition number.